Loaded messages come back out changed. Every Content-Type and Content-Disposition is rewritten the moment it is read. Raw 8-bit file names get encoded-words that RFC 2047 forbids in structured fields. A type with no subtype, such as "application-x-gzip" or "text/", becomes a broken "x/" instead of text/plain as RFC 2045 section 5.2 says. The main text can land on an attached text/plain file. Untouched fields should go out byte for byte as read. A field should only be composed once its data changes. Attachments should never count as the message's text. The tests should hold all of this.

The content-type test currently writes a field and expects reading it back to give the composed form straight away. "text/html; charset=..." is refolded onto a continuation line even when nobody touched it. A type without a subtype keeps an empty subtype and is written back as "application-x-gzip/;" or "text/;". So a loaded message cannot round-trip, and the fields it produces for invalid types are no better than the input. For 8-bit parameters it is worse: a raw file name in a structured field is probably sent through the same encoded-word path as unstructured text, and RFC 2047 section 5 forbids that.

The rule I am settling on is that a field keeps the text it was given until its structured data changes, and only then is composed. I could instead keep composing on read and make the composer cleverer about preserving quirks. That cannot reproduce arbitrary sender folding or unclosed quotes, though, and it still relabels bytes nobody asked us to touch. Keeping the written text is simpler and exact. On the writing side, raw bytes in structured fields such as Content-Type and Content-Disposition are left as they stand. Once a parameter is set, an 8-bit value goes into the RFC 2231 extended form, labelled with the charset its bytes are really in: iso-8859-1 for a raw é, utf-8 once the caller assigns a UTF-8 name.

To test "a change composes" without a real change, I call SetSubtype with the current subtype, which should mark the data as changed and make the field compose. The parameterized cases now carry a composed string instead of a read_back one. The round-trip check has to compare like with like. A fresh part written with the composed text is in the "as written" state, so I also write the composed text back into the original part before comparing dumps. The invalid-type cases become text/plain with their parameters kept, and I add "/html" with no type at all. The charset case in the text-leaves test now expects "text/html; charset=..." on one line, because the field was never changed.

The main-text search needs two corrections. First, an untyped part is plain text by default, so it should score with text/plain, above text/html. That is why {html, untyped} picks index 1 and {untyped, plain} picks index 0. Second, an attachment is never the text, whatever its type, and the disposition check has to ignore case. With only an attached text/plain there is no main text. With an untyped part after it and an html part in between, the untyped part wins. GetOrCreateMainText on such a message must add a new part rather than overwrite the attached notes.

Edge cases I want pinned down:
- A part whose Content-Type is pure garbage bytes is written back verbatim but reads as text/plain.
- Rendering a re-parsed rendering is stable.
- Changing one disposition parameter recomposes only that field and leaves the Content-Type as it was.
- When the wire needs a charset and the sender's text has an unclosed quote, the charset goes onto a composed field and is never spliced into the broken text.

Elsewhere, the raw-text charset lookup and a UTF-8-to-narrow conversion are needed for file names. The attached-file part should set the disposition first, so the fields come out as Content-Disposition, Content-Type, Content-Transfer-Encoding. I add a test that writes a temp file with a space in its name, builds the part, and checks that order and both name parameters. The test file now needs cstdio for the file calls.